CREATE OR REPLACE for triggers, views, stored code and synonyms each build the replacement object's header by hand. Each one separately copies the object id and creation time from the object being replaced. This is four copies of the same rule, and they can drift apart. A future header field, or a new replaceable kind, could then get inconsistent identity. The rule "a replacement keeps the replaced object's id and creation time" should live in one place and be applied uniformly.

Today createTrigger, runCreateView and runCreateCode each call newHeader(ctx, owner, name). Then, if an existing object was found, each overwrites header.objectId and header.created from existing->header. runCreateSynonym does the same. newHeader sets created and lastDdlTime to ctx.sysdate and marks the object valid. So a replacement gets a fresh lastDdlTime and valid flag but keeps its old id and creation date. That behaviour is right. The trouble is only that it is repeated at every call site.

I'll add a helper next to newHeader. It takes the owner, the name and an optional pointer to the replaced header, where null means a plain create. It calls newHeader and copies objectId and created when the pointer is non-null. Each call site then passes existing ? &existing->header : nullptr. A pointer rather than a std::optional copy avoids copying the whole header and matches how the callers already hold existing. I'm keeping newHeader itself unchanged, because plain CREATE paths, such as tables, probably still use it directly. The declaration and a short comment go in the header file beside newHeader. The comment should say that the id and creation time survive the replacement.

Behaviour should be identical. A test should pin down that CREATE OR REPLACE on a view, a trigger, a procedure or type, and a synonym keeps the same object id and creation time but updates the last DDL time. A first-time create should still get a new id with created equal to the current sysdate. I'll also check that no other create path still copies these fields by hand.